Several report windows each carry their own copy of the same helper for writing a figure into a total box, and the copies are drifting apart. That formatting should live in one shared place. The amount sheet's five total boxes must keep showing their figures exactly as they do now: plain digits, with no grouping and no rounding.

The amount window currently fills its five total boxes (previous, sale, discount, collect, balance) through a file-local sumText(qint64) that only returns QString::number. frmMutuality, frmOilTrade and frmLastDate each have their own sumText(double) that rounds half-even and groups with "#,##0". I am moving that version into ReportFrame as a protected static, so the report windows share one copy. frmAmount probably derives from ReportFrame as well. If so, once the member exists, an unqualified sumText call inside RefreshList finds the class member before the anonymous-namespace function. The qint64 totals would then convert to double and come out grouped, quietly changing what this window shows.

Renaming the local helper would also avoid the clash, but all it does is call QString::number. Writing QString::number at the five call sites is clearer and leaves nothing to be shadowed. A test should check that each txtSum box holds the ungrouped integer, including zero, negative balances and values over a thousand. I still need to check whether any other ReportFrame subclass keeps a local sumText that the new member would now hide.